Two tests each hard-code the same made-up hostname ending in ".invalid" to check that a name which cannot resolve makes pinging or probing fail. The literal is duplicated and its intent is implicit. I want one shared, clearly named test value so the tests stay consistent and are easy to change.

Right now the PingServers loopback test passes the string "name-that-does-not-resolve.invalid" to ping_address and expects std::nullopt. The ServerStatusAgainstSite probe test passes the same string to probe_game_server and expects false. The two copies can drift apart. If one ever needs a different name, for example because some resolver answers it, both places have to be found and edited. I'll put the value in a small support header as a named constant in velmora::test. The test support headers such as support/app_fixture.h already live there.

A named constant in a shared header beats a local constant in each file, because it gives the tests a single place to change. Both tests keep their current expectations: nullopt from ping_address and false from probe_game_server. Only where the hostname comes from changes. The ".invalid" suffix is probably worth keeping in the shared value, because that top-level domain is reserved and should never resolve. Other tests that still spell out the literal probably need a look too.